When a stack contains a surface relief with sharp corners, or is run with too few orders, the program still writes efficiencies that look plausible but violate the energy balance, and nothing flags them. Such runs should instead stop with an error before any result, matrix or project file is written. Sums must equal 1 when no medium absorbs, and must not exceed 1 when something does. To apply this, the result phase needs to know from the stack whether a relief is present and whether any medium the recursion actually uses absorbs.

The result phase already stops on breakdowns: non-finite amplitudes or efficiencies end the run before anything is written. A relief that the plane-wave coupling handles badly gives no breakdown, though. The numbers are finite and look reasonable, but they are wrong. The only cheap signal is the energy balance. That signal only means something if the result phase knows whether a relief is in the stack and whether energy can legitimately disappear. Both facts live in the stack, so read_stack has to report them in the medium description it returns, as a `relief` flag and a `lossless` flag, and the result phase takes them from there.

On the result side, I'll split the checks into check_results, which runs before result_phase writes anything, and give it the sums over all orders for TE and TM incidence. If every medium is lossless, each sum must be 1 within relief_balance_tolerance. If something absorbs, each sum may fall short but must not exceed 1 plus the tolerance. With an absorbing superstrate the efficiencies, referred to Re kz, bound nothing (a homogeneous film can reach sums near 1.9), so that case is not checked. Without a relief nothing is checked, which keeps every existing non-relief run unchanged. A failure stops with status 212 and writes nothing.

An easier option would be to check the balance on every run, or to infer absorption from the superstrate and substrate alone. I reject both. Flat stacks are exact already and don't need the check. An absorbing film or lamellar segment buried in the stack would make a lossless test reject a correct absorbing run. So the reader has to look at every medium that enters the recursion: homogeneous films, relief media on both sides, lamellar segment indices, profile samples read from a file, and the substrate and superstrate indices. A relief reached through a sequence file must count as a relief.

The tricky case is the include entry. It carries material descriptions that the reader skips over before it reaches the included file. Those descriptions never enter the recursion, so an absorbing index in them must not clear `lossless`. The flags also have to accumulate over the whole stack: a relief in one entry and an absorbing film in another must give relief with absorption, not whatever the last entry said.

For the reader test I want a table of small stacks, each read through read_stack with stdout captured, that checks both flags. The cases are: a lossless film, an absorbing film, cosine and point-list reliefs, and a relief that comes in through a sequence file. Then a relief over an absorbing film, an absorbing relief medium, an absorbing lamellar segment, and an absorbing profile sample. Then a lossless lamellar layer, an absorbing substrate, and an absorbing superstrate set through `n_sup`. Last, an include whose skipped descriptions absorb while the included file is lossless. Each case needs the wave numbers set up before reading, as the other reader tests do.

For the result phase, the tests should place the tolerance between a deviation of 5e-9, which passes, and 2e-8, which fails, for both signs in the lossless case. They should also cover 30% absorption passing, an absorbing superstrate passing at 1.5, and no relief passing at 1.5. A failure must give the exact console message and write no orders, energy lines or closes. The end-to-end tests should show that a sawtooth or a coarsely sampled relief ends with 212 and leaves no matrix or project files behind.